When a host command run by the tests prints nothing and fails, the failure gives no clue whether the program failed to start or exited on its own, and with what code. Runs that fail silently should explain themselves in the failure message, so flaky runs on loaded machines can be diagnosed.

Right now `host` just returns whatever `runProgram(hostCommand(arguments))` gives back. A caller that then checks the output sees an empty string and nothing else. That is useless when the reference player under load makes a run die quietly, and the related files are starting to allow for replies that never arrived. I want the wrapper itself to flag two cases. The first is a run with empty output, empty errors and a nonzero exit code; the message should name the arguments and the exit code. The second is an exit code of `static_cast<DWORD>(-1)`. I take that to be what `runProgram` probably reports when the process could not be started, with Windows' error text in `errors`, though I still need to check that in `runProgram`. For that case I print `narrow(run.errors)`.

I use EXPECT rather than ASSERT so the helper still returns the run, and callers like `output` keep their own checks. A silent run that exits with 0 is not flagged. A test should pin down a launch failure and an empty nonzero exit.